The unhandled-error box can come out narrower than its window caption, "Orbitek pro Windows 95/NT", when the message is short. The window manager then has to cut the title. The box should always be wide enough for the whole caption, and a test should guard this. The window tests also each repeat the same application setup in their own main, and that setup should live in one place.

ShowUnhandledError sizes its QMessageBox to the message text. A short text such as the one from EConvertError("x") gives a narrow box, and the caption "Orbitek pro Windows 95/NT" gets clipped by the window manager. The fix in ShowUnhandledError still needs a look. What I can settle here is a test that pins the width down. It schedules an action with Later on a local QObject scope, so the action dies with the test. That action finds the active modal QMessageBox, records its width and clicks Ok. ShowUnhandledError is called only after that action is scheduled. The test measures the caption with QFontMetrics of the application font and requires width >= caption + 120. The 120 pixels leave room for the frame's icon and buttons. The failure message prints the actual width. The check only holds if the test runs with the application title and font substitutes that the real program uses.

That ties into the second part. This test's main, like the ones for MainWindowTest and ModalDialogTest, builds a QApplication, calls SetApplicationTitle and InstallFontSubstitutes, and then runs qExec. I'll fold all of that into an ORBITEK_WINDOW_TEST_MAIN macro in WindowTestMain.h and use it in each of those tests. This file then no longer needs Fonts.h or OrbitekApplication.h. The dialog tests adopt the header too, so every window test runs under the same setup.